The live panel page has no icon, so the browser shows a generic tab and asks the server for an icon that it cannot serve. The page should ship its own SVG icon, served by the panel server like its style and script. The tab is then recognisable, and no request goes unanswered.

Right now PanelServer::Impl has a fixed kRoutes table of 13 entries. Three GET paths ("/", "/live.css", "/live.js") go to page_file, and that handler probably looks the path up in page_files(). The header comment says the page "loads nothing else". To give it an icon I am embedding an SVG alongside the other page assets. I add a favicon_svg view and a fourth entry in page_files() with the content type image/svg+xml. Then I add a "/favicon.svg" route to page_file, grow kRoutes to 14, and update the comment.

A route table that matches any path in page_files() would need no extra route, but the explicit table is how this file lists what it serves. Keeping every path in it is clearer. The array size is written in two places, the declaration and the definition, so both must change together. The HTML probably needs a link to the icon, and I still need to check that. A test should request /favicon.svg and check that it answers with the SVG body and that content type.